When the program is asked to quit while a capture is in progress, the quit currently waits for the capture tool to finish. This happens with a quit signal or when the session ends, for example while the user is picking a window. A capture that the quit itself ends should count as a cancel: no error dialog, no picture written. The quit should end the program promptly instead of hanging on the tool.

Today a run of the capture command is judged only by what the shell reports: the exit status and stderr. The tool can end with a range of codes depending on how it was stopped: 1 when it cancels on a signal, a signal-style status like 143, -1 from the shell, or even 0. Any of these could be read as a failure or a success and show a message. When our own quit ends the tool, that reading is wrong. So I want the shell outcome to carry an `endedForQuit` mark. I also want the shell to record the commands that it ends on quit instead of waiting for them. Any outcome with the mark becomes a cancel with an empty reason, whatever its status or stderr says.

In the tests, the fake shell gets `endingOnQuit`. The existing command-line test should check that the composed command is among the commands the quit ends rather than waits for. A new test should loop over the statuses 1, -1, 143 and 0, each with stderr text and the mark set. For each one it should expect `Cancelled()`, an empty reason, no file written at the target, and no dialog messages.